The menu window and the exercise windows build their status bars separately. The menu uses Qt's own QStatusBar, and the exercise windows use a helper in Apparence. I want a single shared status-bar widget that both use, so the two bars keep the same structure, object names and message font. Each window should still place and size its bar its own way.

Today FenetreExercice::ConstruireBarreDEtat calls Apparence::BarreDEtat. That helper makes a QFrame named StatusBar1 with a 25-pixel geometry at the bottom of the 800×600 window. Inside it goes a centred black Arial 16 label named StatusBar1Panel, sized to largeurMessage. TF_Menu builds its own label and puts it in statusBar(). It gives the label the same object names but scales the font with ArialAEchelle. The two code paths drift apart. I plan a shared BarreDEtat class that takes the message, a font and a parent, and exposes Message(). Apparence::BarreDEtat goes away, along with its declaration.

In the exercise window I keep the old layout: the fixed geometry, autofill, and a message rectangle of largeurMessage by 25. The "one centred message, 25 pixels high" comment moves here. TF_Menu needs its own adjustments. I assume the new class keeps the object names and the centring, and I should check that. Tests should confirm that both StatusBar1 and StatusBar1Panel still exist, along with their geometry, text and font.